Host sources pull in headers by bare names such as "core_suites.hpp" and "document/geometry.hpp", which depend on each file's own directory and on per-target include paths. We want every include written from one common root. That way a header's location is clear, and includes keep working when files move between targets.

The real-math suite file names its headers relative to itself: "core_suites.hpp" sits beside it, and "document/geometry.hpp" only resolves because some include directory happens to contain a document folder. Other host files use the same loose style with "host_context.hpp", "tv_errors.h", "suites/…" or "adm/…". The tests mix in yet another form. So the same header is reached through different spellings, and that only works as long as the build keeps several include directories on the path. I will qualify every include from a single root: host/suites/…, host/document/…, host/host_context.hpp, sdk/tv_errors.h, and tests/host/… for fixtures.

Doing this across every file at once, and not only in the broken ones, keeps one convention. The build probably needs its include directories reduced to that root, which still needs a look. A formatter pass runs over the touched files, which is why the realMathSuite initializer ends up one entry per line. That pass is layout only. The order of the table entries stays exactly as it is, and that order matters because it is the suite's ABI. The existing RealMath and SpBasic tests should still pass with only their includes and layout changed. A clean build of every target is the real check.